Plain data structs across the codebase name their fields inconsistently: the archive's class record and the reader's class entry use lowercase member names, while other structs use capitalized ones. Public struct fields should follow one capitalized naming convention, so the code reads uniformly and new code knows which style to follow.

In this header, CArchiveClass has the fields name, schema and versionable, and the reader's private ClassEntry has name and schema. Other records, such as CPhoto's Edits with Grey and Sepia, already use capitalized fields. Private class members keep the m_ prefix, such as m_pos, m_classes and m_nextIndex, and those stay as they are. I will rename the struct fields to Name, Schema and Versionable. This is only a rename, so it changes no behaviour and no file layout.

The users have to change in the same step. CArchiveWriter::WriteObjectTag reads cls.Name and cls.Schema. CArchiveReader::ReadObjectTag compares against cls.Versionable and cls.Schema, and reads found->second.Name and found->second.Schema. Every positional CArchiveClass initialiser elsewhere should still compile, since positional aggregate initialisation does not name the fields. Designated ones name the fields, so any of them would need the new names too, and I still need to check them. I am applying the same convention to the CLI, field, step-1 and upload-preparation structs, and the proxy settings drop m_ in favour of capitalized public fields. The build itself checks that nothing was missed. The existing archive round-trip tests should pass unchanged, which shows the written bytes and schema checks are the same.